Several test sources wrap their lines inconsistently. Some brace lists are broken mid-row, others run past the column limit, and the range-for loops over widget names are split oddly. The tests should match the project's formatter output so that reformatting adds no noise to later reviews.

In the batch test `stopEndsTheQueries`, the loop over the four group-box names (`Config_Vask_UartGBox` through `Config_Vask_AtuoNet_GBox`) puts its initializer list right after the colon and continues it on an indented second line. That is not how the formatter would break it. The config-form test has the same drift in `formRows()`: some rows break after a few fields, some rows would fit on one line, and one loop in `windowStartsOnTheConfigurationPage` runs too long. The cause is probably hand edits made without running the formatter.

I will fix this by applying the formatter's layout rather than hand-tweaking each spot. For the loop, I break after the colon and keep the whole brace list on the next line. Long rows get one argument per line, and short ones are joined. This is whitespace only, so no names, strings, or assertions change. No new test is needed; the existing tests should behave exactly as before.